The end-to-end tests for the qmr command-line tool only work on POSIX systems. They assume the tool lives in the build folder given at compile time. They decode the exit status with the POSIX wait macros. They also expect English glibc error text such as "No such file or directory". When the suite is built for Windows and run under Wine or on a real Windows machine, it cannot find the tool, reads exit codes wrongly, and fails on differently worded system messages. The same whole-process tests should build and pass on Windows too, so that the Windows port is actually checked.

Today Qmr builds its command as QMR_BIN_DIR plus "/qmr" and runs it through popen, sending stderr to a file in the test folder. It decodes pclose's result with WIFEXITED and WEXITSTATUS from sys/wait.h. That header and those macros do not exist on Windows. Also, QMR_BIN_DIR names the folder where the build ran, which means nothing once the test binary runs under Wine or is copied to a Windows machine. The UnwritableOutputIsReported test also hard-codes "No such file or directory", the glibc wording. Windows reports a missing folder with its own system message.

For the program path I'll write a small QmrProgram helper. On Windows it asks GetModuleFileNameW for this test program's own path and looks for qmr.exe in the same folder. The buffer is 32768 wide characters, and I resize it to the length returned. A fixed compile-time path could be passed in differently, but only the running program knows where it actually is, so this is the more reliable choice. On POSIX I keep QMR_BIN_DIR unchanged. Under Windows pclose probably returns the child's exit code directly, so I use it as is and keep the wait-macro decoding behind #ifndef _WIN32. sys/wait.h and unistd.h get the same guard, and process.h is included on Windows for getpid. I still need to check that the Windows build provides popen and pclose, or maps them to _popen and _pclose, and that GetModuleFileNameW's declaration is available.

For the message text, the expected string gets its tail from qmr::testing::MissingFolderText() in a shared common/system_text.h. The file_io tests need the same text plus an access-denied variant, so they share that header rather than each carrying #ifdefs. The test should still require exit status 2 and the exact "o.tie: Save Mission: Unable to write the file:" prefix. Only the system's own wording varies by platform.